When a lesson is started in a folder where another lesson is already open, there is no message in the catalogue to tell the user. The two lessons would then overwrite each other's answers without warning. The catalogue needs a stop message, numbered 12, that names the folder and explains the situation. It should tell the user that only one lesson may run in a folder, and that they should continue in the open one or start the lesson elsewhere. The folder name must appear exactly as it is, even if it contains something that looks like a placeholder.

The catalogue is a fixed array of Entry records, each with a number, a button set and its lines of text. Details are filled into those lines by withDetails. Today withDetails walks the text character by character. When it sees a '%' followed by one digit between 1 and the number of details, it inserts that detail. Because it writes into a separate result and never re-reads what it inserted, a detail that itself holds "%2" stays literal. The new entry is numbered 12, uses kStop, and puts the folder as "%1" on a line of its own, so the array grows from 9 to 10 entries. The find lookup is templated on the array size, so that lookup should not need other changes.

I want to replace the hand-written loop with QString::arg. For one detail that means a single arg call. For two or three details it means the multi-argument overload, which fills every place in one go, so an inserted "%2" is still never filled again. That keeps the property the old comment promised while leaving the marker parsing to Qt. I dispatch on the number of details. None returns the text unchanged, and anything beyond two goes to the three-argument form. That is only correct if no message has more than three places, so I state that limit in the comment. One difference I accept is that arg also understands two-digit and locale markers, which the old loop did not. I still need to check that no catalogue text relies on a literal '%' followed by a digit being left alone.

A test should look up message 12 and fill it with a folder whose name contains "%2" or "%1", then check that the name comes out verbatim. It should also check that existing messages with two or three details still fill each place correctly.